Several of the window's colours are hard to read. The brand colours (the header blue, the tab blue, the accent blue, the green of amounts, the red of failures) are used as-is for text and outlines on every desktop. Only the neutral greys adapt, and only when the desktop is dark. Some pairs therefore fall short of WCAG AA on a light palette or a dark one: blue figures on panels, the green progress ring, the "valid" field border, text on the filled accent. Every text and control-outline colour should reach AA on the surfaces it is drawn on (4.5:1 for text, 3:1 for outlines), in light and dark palettes alike, while keeping the brand hues.

Right now the header says the brand colours are fixed constants, the same on every desktop. The neutral ones are today's light greys on a light desktop and come from the desktop palette only when that is dark. Nothing in the class checks what a colour is drawn on. Callers such as the temp-data screen paint the category sizes in tabBlue() on panels, the support form draws its valid border from a fixed RGB, and the progress ring uses the same green as amount text. Whether any of these are readable depends on luck with the surface. The active tab is drawn as a lighter overlay over the tab blue, and white onAccent() text on that lighter blue loses contrast.

I want the class to measure contrast, not assume it. I'll add WCAG's contrast ratio of two opaque colours, and a helper that darkens or lightens a colour away from its background just enough to reach a ratio. A third helper applies that against all four screen surfaces (background, base, alternateBase, panel), so a brand colour used as text or as an outline stays readable wherever it lands. Only luminance moves, so the hue stays recognisable. I'll also add a mix helper so the neutrals can be blended from palette roles in light and dark palettes alike, not only in dark ones.

Some roles need their own variant, not one colour stretched to cover every use. Amount text needs 4.5:1, but the ring only needs 3:1, so it gets amountGraphic(). Filled buttons and selected rows sit under white text, so accentFill() is made dark enough for onAccent(). activeTab() becomes the tab blue a shade darker. The edge cases sit in the adjustment. It has to pick a direction from the background's lightness. It has to clamp at black or white. A colour that is readable on one surface must also hold on the others, so probably the worst-contrasting surface decides. Callers change too: the category size label, the valid border with the 3:1 ratio, and probably the report-card dates with headerBlue.

Tests should enumerate every text and surface pair the screens use, plus onAccent on accentFill, headerBlue and tabBlue, and assert each meets its minimum. Ideally this runs under several styles and palettes. The ring test should take its green from amountGraphic(), not from a fixed value. The tab test should expect hover and active to darken the tab, with the active corner equal to activeTab().